When the register opens beside the account list on an ordinary screen, the default column widths add up to more than the space available. The amount and balance columns end up pushed off to the right behind a horizontal scroll bar, so people have to scroll to see the numbers that matter most. Until a user sizes the columns, the register should fit its available width. The wide text columns (payee, category, memo) should give up space first. Widths the user has set by hand must be respected, and text should stay readable.

Today applyColumnLayout walks every column and sets its width from QSettings under the "colWidth" key. When nothing is stored, it falls back to defaultWidths, scaled up by DisplaySettings::fontScale() when the scale is above 100. It also restores hidden state, except for the date and balance columns, and then the sort order. Nothing in it looks at how wide the viewport actually is. The defaults sum to more than 1,100 pixels before scaling, so a register that shares the window with the account list simply overflows, and the rightmost columns, amount and balance among them, end up past the edge.

The fix I want is to shrink only columns the user hasn't touched, and only the text ones: payee, category and memo. I'll pull the scaled-default calculation out of applyColumnLayout into a small helper so it can be reused. Then a new pass can do the fitting. It adds up the widths of the visible columns that aren't flexible. The flexible ones are text columns with no stored colWidth. The pass computes the room left in viewport()->width() and scales each flexible column's default by room over the sum of the flexible defaults. That share is capped at 1.0, so a wide window never stretches columns past their defaults. Scaling in proportion keeps payee wider than category and memo, which matches the original intent of the defaults. I could instead turn on stretch-last-section or set a header resize mode, but that would fight the user's manual resizing and the saved layout, so I'll keep plain fixed widths.

Edge cases need care. Hidden columns must be skipped on both sides of the sum. If the room is tiny or negative, the share could drop to zero or below, so each column gets a floor of 90 pixels. At that point the overflow is accepted rather than making text unreadable. The width changes must happen with m_restoringLayout set. I expect the header's section-resized handling to save widths while that flag is clear. If these automatic widths were saved, they'd count as user choices and stop flexing, so I should check that handler still respects the flag. If every text column already has a stored width, or all are hidden, the pass returns early.

The fitting has to run again whenever the space changes, not only at load. applyColumnLayout calls it after restoring widths. The existing eventFilter on the view and viewport will also call it on viewport Resize events, before it goes on to the key handling. The private declaration goes into the header. resetColumnLayout probably clears the stored widths and reapplies the layout, so text columns would become flexible again, but I should confirm that.

A test should set a narrow viewport with no stored widths and check that the visible columns' widths add up to no more than the viewport. It should check that payee, category and memo keep their proportions, and that none falls below 90. It should check that a text column with a stored width keeps that width, that a wide viewport leaves the defaults unchanged, and that resizing the window refits the columns without writing colWidth keys to settings.